The list windows' "export to Excel" entry does nothing useful in the running application, because nothing gets registered for it at start-up. The query windows' 导出Excel menu entry is still disabled. Users need to export both kinds of window to a spreadsheet. The file should hold the columns the window currently shows, with their captions, and every row in the list's order. For query windows that includes rows not fetched yet. Text that looks like a formula or a number with leading zeros (such as "=1+1" or "000123") must stay text. The user's current row must not move, and the file should open afterwards.

Today the list windows route their Excel entry through ListOutputs().ExportExcel, a std::function that main never fills, so the entry has no effect outside tests. In TMDIBaseQuery the constructor disables N7 with a note that the export is not available yet, and N7Click is empty. Both windows already know their shown columns. The list grid's TTableListGrid::VisibleColumns walks the kept layout against the model to produce field, caption, width and alignment. The query window keeps its own m_layout and DBGridEh1Model, though, and cannot reach that member.

So I'll lift the body of VisibleColumns into a free ShownColumns(layout, model) and have VisibleColumns call it. Then both windows build the same column list without duplicating the layout-to-model mapping, and columns whose field the model lacks are still skipped. For lists I'll add a startup installer that sets ListOutputs().ExportExcel to an export of list.ADOqData with list.DBGrid1->VisibleColumns(), and call it from main. I'm keeping the registration seam rather than hard-wiring the export into TMDIBaseData because the existing tests register their own handlers there. N7 gets enabled and N7Click hands ADOQueryBill and ShownColumns to the grid export with empty title and footer.

The tests need to pin down several things. For lists, the workbook read back must have a caption row, then rows in list order, with no merges, and "=1+1" must stay a text cell. The current record must be restored, with RecNo back to 1 after a Locate, and the file must be opened. For queries, use a page size smaller than the row count so that unread rows still appear. Column widths must follow pixel widths. The test should also check the types: text with "@", dates, empty money, and numbers. A cancelled save dialog must write and say nothing. The existing query toolbar test that expects N7 disabled has to flip.